Every owner of an account has to implement its own read and write of the "Row Color" preference. An account's row colour should follow the real per-account preferences store, so the setting is read and saved in the same place as other preferences and does not drift.

Today CCVAccount::MOwner declares ReadRowColor and WriteRowColor, and every owner has to implement both. The `Lists` class in this file stubs them to return false and do nothing. The test list keeps its own rowColorSet and rowColor fields. So the colour preference lives in ad-hoc storage per owner instead of in the preferences object. I'll replace the pair with a single GetPreferences() that returns a const CCVPreferences*, or null. CCVAccount::GetRowColor then asks the preferences for the colour and passes its own m_rowColor as the fallback. SetRowColor writes the colour to both the account and the preferences. This keeps the interface small and reuses whatever account selection the preferences already do, so there is no need to thread the account through every call.

The null case matters. Here, GetPreferences returns nullptr, and the account must then fall back to its own colour. TestAccountList gets a preferences pointer that starts as null. Any other MOwner implementations probably need the same update and still need a look. The test should select a user and an account in a temporary preferences home. It should check that the account's own colour is used when no preference is set, that SetRowColor reaches the preferences, and that a preference set from outside is returned and remembered in GetOwnRowColor.